Some editor state flags have names that do not say what they mean, which makes the preset and compare logic hard to read and check. `effectChosen` really means "the parameter panel shows the algorithm the pedal holds", and `linkEstablished` really means "linked at least once in normal mode". The list-click handler `effetto_cliccato` has an unclear name. Rename these so the code says what it checks, with no change in behaviour.

In savePreset, the flag gates two things. One is whether the held algorithm's values are fetched for the save. The other is whether the panel counts as "ours", so its values are the pedal's. loadPresetText refuses to apply a preset unless the panel is built and the flag is set, and its message asks the user to open the effect stored on the pedal first. Every one of these reads it as "the panel shows the held algorithm", yet `effectChosen` sounds like "the user clicked something in the list". That is the opposite of what previewing another algorithm means here. I am renaming it to `panelShowsHeldAlgorithm`. I keep the field and do not derive it from a name comparison, because StoredSoundCompare::available already compares `pedal.algorithm().name` with `currentEffectName` as a separate check. So the flag probably carries more than name equality.

The rename has to reach every user. That includes StoredSoundCompare, the PanelRowBuilder argument in buildRows, and wherever the flag is set. `linkEstablished` becomes `linkedOnceInNormalMode` in the firmware-upgrade paths. `effetto_cliccato` becomes `effectListItemClicked`, and the scripted tests that call it need the same rename. Nothing in the logic changes. The existing tests are the check: the upload action and the Player helper should behave exactly as before, and preset save and load should still refuse in the same cases.